A table loaded from a binary data packet can hold text that XML cannot represent, such as a NUL inside a string. Saving that table as .xml should be refused with a clear error before anything on disk is touched. An existing file must keep its old contents, and no new file may appear. Saving the same table in the binary form must still work, and loading that file back must return the text unchanged.

Binary packets can carry any characters in a text field, but XML 1.0 forbids NUL, most C0 controls, lone surrogates and U+FFFE/U+FFFF. The XML writer needs to reject these with EXmlCharacterError, naming the field and row, whatever the encoding. The companion packet tests pin down that part. What I need here is the file-level behaviour of TMemTable::SaveToFile. If it opens or truncates the target before the packet is serialized, a failed XML save either wipes a file the user already had or leaves a half-written one behind. So SaveToFile probably needs to build the whole packet in memory first and open the file only after that succeeds. It's worth checking how it writes today. The missing-directory case already throws EDataPacketError, and that should stay as it is.

The test starts by loading NulTextPacket() into a TMemTable and writing "earlier" into earlier.xml. It then attempts two XML saves: one over the existing file and one to a new name. Both must throw EXmlCharacterError. Afterwards the directory must list only earlier.xml, and that file must still read "earlier". That covers both the truncation case and the stray-file case. Finally, a binary save and a reload must give back the three-character string "a\0b" from AsText. The string has to be built with an explicit length so the NUL is not lost as a terminator. This confirms the refusal applies to XML only and the data is not altered.